Two test files each carry their own copy of the window-thread queue helper, and the copies have already drifted: the pump bound is 30 seconds in one and 20 in the other. The job tests should use a single shared queue helper, so that both suites behave the same and a later fix only has to be made once.

In this test file, OwnerQueue is defined locally. It holds a mutex-guarded deque of calls. post() pushes a call and notifies. pumpUntil() runs queued calls until done() holds, and waits at most 30 seconds overall so that a fault fails the test instead of hanging it. poster() hands workers a lambda that calls post. The notifier-side test has a near-identical class with a 20-second limit. I want one class in a shared test header under platform/tests, in the platform::test namespace, and both files pull it in with a using-declaration. That way the test bodies keep their current spelling of OwnerQueue and their calls to post, pumpUntil and poster. The same tidy-up is happening elsewhere: the Qt tests move to one shared ensureApp.

Once the local class is gone, this file no longer needs condition_variable, deque or mutex. It does need atomic and thread, which the tests use directly. I should not rely on the shared header to bring them in. The shared header must settle on one time limit, and I still need to check what it chose. The 20-second bound was only a hang guard, so unifying it should not change the tests' meaning. The existing tests already exercise the shared helper, so rerunning both suites is the check. No new test is needed.